When a track's title or artist (or the naming pattern) contains a NUL or another control character, the output path can be cut short. The system reads a path only up to its first NUL, so "Song\0One" and "Song\0Two" both end up written to "Song", even though the names checked before the rip looked different. Such characters should never shorten a path or make two tracks share a file.

Today the output path is built as a std::string from the pattern, the track's title and artist, and the folder, so embedded NULs probably pass straight through. Any check that two tracks get different files compares full strings and sees no clash. Opening the file then stops at the first NUL, and the second track overwrites the first. The real cause is that control characters reach the path at all. I will treat them in names (from metadata or from the pattern text itself, such as a \x01) as characters a filename cannot hold, and replace each with a space. Then "Song\0One" by "A\0B" under "<artist>/<title>\x01x" becomes "A B/Song One x.WAV". The same replacement probably applies to the other unsafe characters. The folder is different. It is the user's own choice and not a name I should rewrite, so a NUL there makes PlannedOutputPath give back an empty path instead of a guessed one. That code still needs a look to confirm it handles an empty result as a refusal.

The test should pin several things. The path holds no NUL. The first path is exactly the expected "A B/Song One x.WAV" under the temp folder. Both files can be created, both exist, and they differ. A folder containing a NUL yields "".